Resize gives wrong source coordinates for the align-corners and PyTorch half-pixel modes whenever the scale does not divide the input length evenly. For example, downsampling 4 elements by 0.6 gives 2 outputs, but the spread should cover a length of 2.4, not 2. Results should match the coordinate rules that use input length times scale. Sizes given directly should behave exactly as before.

In `Resize::coordinates`, align-corners divides by `n - 1`, where n is the floored output length. It treats `n == 1` as the degenerate case. PyTorch half-pixel also checks `n == 1` before using `(fi + 0.5) / s - 0.5`. The coordinate rules define the resized length as `m * scales[axis]`, not its floor. With scale 0.6 on length 4 the divisor should be 1.4, not 1, so the current points are off. The degenerate check should also ask whether that real length is 1, not whether n is 1.

Before the loop I will compute the resized length in double as m times the scale. When that is within a relative 1e-6 of n, I snap it to n. This keeps results identical when sizes were given and turned into an n/m scale. I then use it as a float in both modes. Align-corners treats a length of exactly 1.0 as 0. Half-pixel uses its formula only when the length exceeds 1.0, so fractional lengths under 1 also go to 0. A test should pin 4 by 0.6 in both modes, plus an explicit-size case that stays unchanged.